The MIDI memory test does not follow the project's naming rules. Its file-scope atomics, Live and Peak, read like ordinary types or functions instead of globals. The fixture's public directory member, dir, is lowercase where other public members in the project are capitalized. The names should follow the convention: a g prefix for file-scope globals and a leading capital for public members. Consistent names make the test easier to read beside the others, and nothing about how the test behaves should change.

The test counts heap bytes through replacement operator new and operator delete. Counted adds malloc_usable_size to an atomic running total and raises a peak with a compare-exchange loop. Delete subtracts the same amount. Read resets the peak to the current live count before ReadMidiFile and reports the difference afterwards as PeakBytes. The two counters are called Live and Peak, which in this codebase's style looks like type or function names rather than file-scope globals. The MidiMemory fixture keeps its temporary directory in a public member called dir, while other fixtures, such as the performance folder test, are moving to Dir.

I'm renaming the two atomics to gLive and gPeak, and the member to Dir. I'm keeping the member public and the globals in the anonymous namespace, and I'm not switching to some other style. The rtaudio driver's members are being renamed at the same time, to a trailing-underscore form, which is not the convention I follow here. Every use has to change together: Counted, operator delete, Read, SetUp, TearDown and Write. Any part of the file I haven't looked at closely may also refer to dir or the old counters, for example Flood building paths under the directory. I still need to check that, because a missed reference fails the build rather than failing quietly.

This is a pure rename, so there is no edge case in behaviour. The order of atomic operations, the compare-exchange loop and the path construction stay exactly as they are. No new test is needed. The existing memory tests should compile and pass with the same peak-byte bounds, which confirms nothing was changed beyond the names.